Changing the graph's range or shift setting does not update the curves already on screen. The drawn spectra keep the old scale or offset until the next measurement is traced. Wanted: a new RANGE or SHIFT value redraws the existing curves right away, so the user sees the effect of the control immediately.

Today the row positions of each curve are probably computed only when traceSpectrum runs, from the level memory and the current range and shift. setRange and setShift most likely just store the new value, so getCurve keeps returning segments built with the old mapping. In the flat-response test a level that maps to row 84 - 11 at the default range should map to 84 - 6 once the range is 120, since that halves the rows per dB. In the decay test, moving the shift from 20 to 10 should push the levels about 19 rows down. Both checks have to hold without tracing again.

I want the setters to re-map the stored levels (the memory the decay test already reads) into rows and rebuild each trace's segments. Re-running the full trace is not an option: it would apply the fall-by-fifteen-percent decay a second time and change memory. A trace that is still empty after resetTraces has to stay empty. The tests should pin the immediate row change and the expected offsets.